Loading the treasure list reads the whole save, from its first byte up to the start of the walk, into memory in one piece before walking it. Large saves make this costly, and the inventory scan is moving to reading the file a piece at a time. The treasure walk should do the same. It should read a bounded amount at a time, walk down from the recorded length minus 153 to the stop value, and give exactly the same rows, offsets and kept bytes as before, whatever size the pieces are.

Today `readTreasureWindow` builds one `ByteWindow` from offset 0 to `saveLength - kTreasureScanBelowEnd + 2`, clipped to the file. `scanTreasures` then walks that window downward. It takes sixteen offsets at a time through a SWAR pre-filter that only checks whether a byte is one of the high bytes in `kHighBytes`. Every value that passes the filter goes into `AddFaBao`. When the walk hits `kTreasureScanStop` it calls `removeRepeatedNames` and `reverse`, and then copies each row's code and experience from the same window into `loaded`. All of this relies on the full window being held in memory, which is the thing I want to remove.

My plan is for `scanTreasures` to take a `ByteSource` and a `chunk` size, defaulting to `kScanChunk`. It reads through a `WindowReader` and moves downward one chunk at a time, from `top - 2` down to 0. This means I can no longer use the window at the end to copy the bytes each row needs. Holding every candidate row until the walk finishes would defeat the purpose, so I keep one slot per name instead. `kNameRow` maps each table row to the first row with the same name. Because the walk goes downward, the last entry met for a name is its lowest, and that is the one `removeRepeatedNames` keeps. Each time a name is seen, its slot is overwritten with the offset, the code and up to 4 bytes as read. When the walk ends I sort the filled slots by offset, which replaces `reverse`. I then rebuild the rows and call `loaded.keep` on a small `ByteWindow` made from the saved bytes. Memory then depends on the table's size, not on the file's size.

Each chunk read has to go past `high` by `kExperienceAt + kExperienceWidth`, clipped to `top`. That way the value at the chunk's top offset, and its experience, are held even though they cross into the chunk above. Near `top` a slot may hold fewer than 4 bytes, so `held` records how many there really are. `walkDown` clips its start to `bytes.end() - 2`, so an offset whose value would run past the bytes read is skipped, as the old code did. If `start` is negative, or the source cannot report a size, the result is empty. If no stop value is found, the result is also empty. A `chunk` below 1 is raised to 1.

For the pre-filter I am moving the search onto a shared `bytesearch::forEachValueDescending`, which the signature scan's pair search can probably sit beside. I am not carrying the local high-byte SWAR over. The new table, `kWalkValues`, stores for each high byte the range of low bytes found under it. That lets the filter also reject values with a matching high byte but an impossible low byte. A `static_assert` checks that every treasure code falls inside some range, so a new row added to `kTreasures` cannot be silently filtered out. The stop value is added to the same table.

Other things change with this. The header loses `readTreasureWindow` and both old overloads and gains the new signature. Every caller that read the window first needs to be updated. The inventory scan is moving to the same chunked pattern in parallel.

Tests should check that chunk sizes of 1, a few bytes, and larger than the file all give identical rows, offsets and loaded bytes. They should cover an entry sitting exactly on a chunk boundary, so its experience comes from the chunk above, and a stop value at a boundary. They should check that a repeated name keeps its lowest entry, and that an entry within 4 bytes of `top` keeps only the bytes that exist. They should also cover the empty results: a save too short for the walk, and a walk that never finds the stop value.